Relayout after a resize repeats the script itemization and line-break analysis of every paragraph, even though the text has not changed, so warm relayouts of long texts such as a whole book cost more than they should. Relayout should reuse earlier analysis where the characters are unchanged. After an edit or a change of direction, it must still lay out exactly as a fresh engine would.

Right now ItemizeRange calls ScriptItemize on the range every time and treats a non-Ok status, or fewer than two items, as an internal error. FitRun calls ScriptBreakLines once per range, holding the attributes by value in the breaks struct next to an ok flag. A relayout at a new width therefore redoes all of that per paragraph, although only the line fitting depends on the width. I want the engine to own a memo that hands back items and break attributes for a run of characters. Items are keyed on the text together with m_ScriptControl and m_ScriptState. Break attributes are keyed on the text alone. I am putting the memo in the engine and not in the style's face because the analysis depends on the characters, not on the face. The breaks struct then holds a pointer, where null means failure, so the ok flag and the copied vector go away, along with the direct include of break.h.

Some edge cases matter. A zero-count range should be treated as not found instead of being looked up. A change of bidi level has to give different items, which is why the state is part of the key. The returned pointers must stay valid for as long as a range is being fitted. I will add a test that runs one relayout, then applies an insertion, a paragraph split, a deletion, or a switch to left-to-right, and compares line starts, heights, widths and run analyses with a fresh engine. I will also update the benchmark so that cold runs rebuild the whole engine.